With no tray icon, which is the case on most desktops today, the skinned player window gives no way to reach the player's commands except by their keyboard shortcuts. A right click on the skin's background should open the player's menu, the same one the tray offers. A right click on a control should stay the control's own. Separately, after Hide All, bringing the skin back from the task bar leaves the playlist, equalizer and meters put away. Restoring it that way should undo Hide All just as Show All does.

Today SkinnedWindow handles no context menu events, so a right click on the skin does nothing useful. Its double-click handler already decides what counts as background: no child under the point, the back image, or a child carrying the "skinBackground" property. I pull that test into a small helper, isBackground, and use it both for the double click and for a new contextMenuEvent. Over a control I ignore the event so the control keeps its own menu. Over the background I emit menuRequested with the global position. The window holds no menu itself. The app connects the signal to the main window's existing popup menu, so it is the same menu as the tray's.

For restoring, changeEvent already reacts to WindowStateChange by telling the face it is out of sight. I add a remembered minimised state and emit restored() when the window goes from minimised to not minimised, whatever brought it back. The app sets a flag in hideAll, clears it in showAll, and on restored calls ShowAll1Click only while that flag is set. An ordinary minimise and restore then does nothing extra. Tests should check that a context menu event on a background point inside the shaped region opens a non-empty popup menu and that one on PlayBtn does not. They should also check that after Minimize, showNormal brings back the playlist window and track position.